When a window is opened from a file or a graph that carries corrected-lens aberration rows and a focus-spread setting, the parameter panel has no controls for them. Any form it hands back silently drops those values. Saving or passing the parameters on then loses that data. The panel should hold onto these values and return them unchanged until it has controls of its own for them.

Today `ParameterPanel::form()` builds a `ParameterForm` from the text fields, the unit labels and `m_kept`. `applyForm` writes the title and the text fields back while the `QSignalBlocker`s are active. Neither method touches the corrector rows or the focus-spread setting. So whatever `ParameterForm::corrector` and `focusSpread` held on the way in is replaced by default values on the way out. The fix follows the `m_kept` pattern. I add `m_corrector` and `m_focusSpread` members to the header. `applyForm` stores them before it sets the text fields, and `form()` copies them back out. I don't add widgets yet, because the panel has nothing to show them in.

One edge case is a form that carries none of these values. The members then take the form's defaults, which matches what the panel returned before. I should still look at other places that build a form or call `applyForm`, to check that nothing bypasses this path. A test should apply a form with non-default corrector and focus-spread values, call `form()`, and check that both come back equal.